When a tyre size is searched, the pattern-found count appears only beside the list, which is far from the search field. A sighted user looking at the field, or a screen-reader user sitting in it, cannot tell whether the search found anything. The count should show next to the size search field once a size is searched. It should also be announced through that field, and it should go away when the text is no longer a size.

Right now the filter area builds lblSizeSearchState on Panel16 and keeps it hidden. That label reads "Это не размер шины" and shows when the typed text is not a size. The main window passes it to the browser through PatternListView as sizeSearchState, along with the search field. The browser's ShowFoundCount will fill a new sizeSearchFound view member, show or hide it, and copy the text into the field's accessible description. ShowSizeSearchState will hide it again when the search is inactive. So the main window has to create that label and hand it over.

I am placing the label on Panel16, built through MakeBarLabel and hidden at first. It takes the state label's geometry instead of a new rectangle, because only one of the two can be true at a time: either the text is no size, or a size was searched. It uses Silver rather than BannerText so it does not read as a warning. The control also needs a field in TfMainControls. A test should check that the label starts hidden, shows "Найдено рисунков: 1" after Enter with the state label hidden, and that the field's accessible description matches that text.